Pointing the tool at something that never ends, such as /dev/zero or an endless pipe given by mistake, makes it read until memory runs out. It should instead refuse the input with a clear message and the usual missing-file exit status, because no real mission file is that large.

ReadWholeFile currently fills the byte vector with a single assign over istreambuf_iterator, so it keeps pulling bytes until end of file. A character device or an endless pipe never reaches end of file, so memory grows without limit. A mission file does have a ceiling: with every count at its 16-bit maximum, I put that bound at 256 MiB. I'll read in 64 KiB chunks, append each chunk's gcount, and fail with "it is larger than any mission file can be" as soon as the total goes over that bound. Asking the stream for its size first wouldn't work, since devices and pipes have no reliable size. Chunked reading keeps the existing f.bad() check intact, and a short final read still appends its partial gcount.

The test runs "dump /dev/zero" and expects exit status 3 with "larger than any mission file" in stderr. I still need to check that the caller maps this failure to status 3, as it does for missing files.